Today the status bar shows only the latest protective action a meter panel took on its own, so an earlier warning is overwritten before anyone reads it, and there is no record of past messages. Warnings should stay until acknowledged (or until their condition ends), and every message should be viewable under View > Message Log. Closing the window during a sweep should ask before stopping it, not just close. The window's size, position, undocked windows and splitters should be restored at the next start, and the first window should fit a small screen.

Right now the status bar has one label for the last protective action a meter panel took: a setting cut to a power limit, a heatsink latch, or a servo that stopped, with its time. Each new action replaces the one before, so when two meters act close together the first is lost. Nothing marks a warning as read. Nothing keeps a history either. File > Exit just calls close(). The window starts at 1100 by 760 every time and keeps no layout between runs.

For warnings I want a small store kept in the window, warnings_, of type StatusWarnings, behind an interface: warn(text, condition), end_warning_condition(condition, note) and acknowledge_warning(). The status label shows the oldest unread warning and how many more are waiting. An OK tool button, bt_acknowledge_warning, marks it read. Some warnings must not depend on a person clicking: a heatsink latch stays true until it is released. So panel_warning decides which kind a panel's message is. A latch is filed under a condition that clears when the latch is released, and everything else waits to be acknowledged. Every message also goes to a log window that View > Message Log opens; it is created on first use so headless runs never build it. Keeping the store separate from the widgets lets me test it without a window.

Closing during a sweep needs a question. That question belongs in WindowDialogs as stop_sweep_on_close, next to the other dialog hooks, so tests can answer it and the headless main can clear it. When the hook is unset, closing stops the sweep at once. Yes presses STOP and closes only after the sweep has really ended, so its rows are kept; close_after_sweep_ remembers that choice. No keeps both the sweep and the window going. A termination signal also arrives as close(), so sweep_allows_close takes by_user. File > Exit sets closing_by_user_ around its close() call, and the close handler can then probably treat that and a spontaneous title-bar close as the user's, and a signal as not. Along the same lines, offer_unfinished_run must not act on a journal question that a shutdown interrupted; it should leave the run unfinished so it is offered again.

For the layout I read a "Window" section in read_startup_settings into saved_layout_ and write it in write_shutdown_settings. Restoring geometry and docks before the window exists gives wrong results, so apply_window_layout runs once, on first show, guarded by layout_applied_. If the window was never shown, writing should probably keep the saved values rather than overwrite them with defaults. Headless runs turn this off through set_layout_remembered, since nobody arranges that window. Separately, the first size is clamped to the screen's available area minus room for a title bar, but never below the minimum size hint. A saved position that now lies off-screen still needs a look in the layout code.

Other files have to change too. The window-building code needs the label, the button and the new Exit handler. The View menu needs its entry, and the default dialogs need a real yes/no question. The graph tooltip also gets a readable caption; MouseDataString stays unchanged for programs that read it.

Tests should pin down several things. Warnings stay until acknowledged, in arrival order, with the right count. A condition warning leaves when its condition ends, and its note reaches the log. The sweep-close cases need covering: an answer of false keeps the sweep and the window, true closes only after the sweep ends with its rows kept, and an unset hook stops at once without asking. A shutdown during the journal question must restore nothing. With layout remembering off, nothing is restored or written.